Member names across the code base are inconsistent: some classes mark members with a trailing underscore (what_, rootName_, root_ in the XML document reader, fd_ in the descriptor wrapper, the stick check's fields), while others use plain names, and some constructor parameters carry the underscore instead (ui_). We want one plain style with no trailing underscores, and no constructor parameter shadowing the member it initialises. Readers should not have to guess which convention a file follows, and behaviour must stay exactly the same.

In the XmlDocument constructor, the parameters are called what and root, while the members are what_, rootName_ and root_. what_ is taken from what, rootName_ gets the qualified name of the first element, root_ is pushed as the first open tree node, and root (a const char*) is checked with ExpectRoot at the end. Fail builds "Failed to parse " + what_ + ": " + reason. Dropping the underscores makes the member names what and root the same as the parameter names. Inside the body, root would then refer to the parameter, so open.push_back(&root) would take the address of the const char* and not the tree. That probably would not compile, and it would be wrong if it did. So the parameters need new names that cannot collide with members. I use documentName and rootElement, and the final check becomes if (rootElement) ExpectRoot(rootElement). I rename the parameters rather than qualifying with this->, which the code never does elsewhere. The same rule applies in the other classes: MessageScreen and MainWindow take userInterface instead of ui_, and Descriptor::Release needs a local that is not called fd.

The header declarations of what, rootName and root must change too, and so must any other use of the old names. A test should pin down that nothing observable moves: a wrong root element still gives "root element is <x>, not <y>", every error still starts with "Failed to parse " followed by the document name, and a well-formed document still builds its tree under the root node.